The start-up tests cover only a few things: where the program's folder is, the catalogue choice kept in the settings, and a handful of translation cases written out one by one. Several start-up behaviours that pilots depend on go unchecked. These include the layout file named on the command line, `r8designer --help`, how a broken catalogue is reported, whether the shipped translations keep every menu usable from the keyboard, and whether a newer catalogue served over HTTP replaces a damaged local one once the window opens. I want each of these pinned down so a regression shows up before a release, not in the cockpit.

Today the suite resets the two global translators before each test, checking each pointer for null, and deletes them in a final cleanup. It has a data-driven test of `ProgramFileDirectory` with four rows and one test for the catalogue choice in the settings. It then has three translation tests that repeat the same setup by hand. Two of them expect a debug line starting "Failded to load translation file :" through `QTest::ignoreMessage`. Nothing exercises the command line, a damaged catalogue, menu accelerators or fetching a catalogue.

The translation cases differ only in a few inputs: the language id, which program `.qm` sits beside the program, whether a `qt_xx.qm` sits there, and whether Qt's own folder is reachable. The outputs are also few: `base`, `app` and what "Cancel" turns into. So I turn them into one table-driven test. The cases are:
- English loads nothing.
- German takes Qt's texts from its folder and gives "Abbrechen".
- French with no Qt texts anywhere keeps "Cancel" but still loads its own file.
- French with Qt's folder gives "Annuler".
- Italian with only `qt_it.qm` beside the program gives "Annulla" with no program translation.

Each row gets a fresh temporary folder, so no row leaks files into the next. I no longer expect the failed-load debug line. Since `init` always recreates both translators, the null checks in `ResetTranslators` and the final cleanup can go.

The folder test becomes a single test that covers both the program folder and the command line. I keep the bundle and build-folder cases of `ProgramFileDirectory`. I check that `LayoutArgument` gives an empty string for a bare command line and resolves a relative file name against the current directory. I also start the real `r8designer` binary, found beside the tool that `TestEnv::ToolPath("R8TOOL")` names, with `--help`. It must exit with 0 and mention "file.zvl". The catalogue-choice test gains checks on `CatalogueProblem`: a count of 0 must name the catalogue file, because a damaged file reads as empty, and a count of 900 must report nothing.

For the accelerators I load the catalogue, install each shipped translation (de_DE, fr_FR, it_IT, es_ES) and build a real `MainWindow`. The first menu title must equal the translated "&File"; that proves the translation is actually in effect and the test is not just checking English. Every menu-bar entry needs an accelerator. Within the bar and within each menu, no two visible, non-separator entries may share a letter. The small helper that extracts the accelerator removes "&&" first, so a literal ampersand is not read as a key, and it lower-cases the letter. When a clash is found, the failure message names both entries so a translator can fix them. Afterwards `g_pDB` goes back to null.

The download test writes garbage into the local `R8strings.sqlite` and serves the bundled catalogue from a temporary folder through a local HTTP server. It points the `CatalogueUrl` setting at that server. It opens the local file read-only under its own connection name and confirms that `g_DataFields` loads zero fields. Opening a `MainWindow` must then replace the file with the served bytes and reload, so that field 33 appears. Both waits use `QTRY`, with a 15-second limit on the file. Afterwards I clear `theSettings` and `g_pDB` and drop the connection, so later tests start clean.

This relies on support code: `LoadCatalogue`, `ReadFile`, `WriteFile` and an HTTP server in the test environment. The window also has to check for a damaged catalogue and fetch the replacement from the configured URL. All of that still needs a look in the rest of the project. It may also affect other tests that build the main window.